Some user-facing run and serial-port notices are still assembled as plain Japanese strings. That makes them impossible to show in the operator's language. I want these notices to carry translatable text, with the Japanese wording unchanged, and the existing serial-vanish drill test should still check their content.

Today `unansweredStopText` returns a std::string that is built by concatenating the count into Japanese text. `kSerialClosedText` is a string_view, and `fileOpenFailureText` returns a QString. All of them reach `showError` as raw strings. I'm moving them to the message type, so `unansweredStopText` becomes a counted Message and `kSerialClosedText` becomes a Text constant. Callers that joined strings with "\n" need to change as well. The dialog's `endRun` now joins the two messages with a line break instead of concatenating them.

In this drill, the notice strings recorded by the test notifier are still Japanese. So the prefix check against the stop text has to compare against the Message's `.japanese()` rendering, and the closed-port check has to compare against the Text's `.source`. I'm assuming the recorder keeps the Japanese rendering, and that `.source` equals the full original sentence. The test should still confirm that every notice is a vanish, "No Connect", a stop or a closed-port notice, and it should still count the closed ones exactly as it does now.